When a walk streams rows into a visible list one reply at a time, the list view and the control panel's row counter repaint after nearly every row. This makes long walks slow and flickery. Rows and the count should still update at once, but be painted about once per burst, with the final rows painted as soon as the walk ends.

Today VnListView::AppendRow just hands each row to the model, and TCtrlBtnPanel::SetRowCount sets the counter label's text. Each reply arrives with an event-loop turn between rows, so each row brings a paint of the viewport, the scroll bar and the counter. I don't want to batch the data itself, because callers and tests read RowCount and Cell right away. I'll only hold painting: a small helper attached to a widget turns off its updates while rows arrive and restores them once the burst ends. In the panel it is attached to the counter label. In the list it is attached to the whole view, since the scroll bar changes with every row as well. The panel header only needs a forward declaration and a pointer member, created in the constructor and held at the top of SetRowCount.

A hidden view should hold nothing. Releasing the hold must turn updates back on. VnSNMPRequest2Edits::AfterRefresh should release every hold in the list's window, so the walk's last rows show without waiting for the burst to time out. Tests should append a few hundred rows to a shown view, processing events between each one, and expect far fewer paints than rows. They should also cover that a hidden view isn't held, and that Release and AfterRefresh re-enable updates.